Right now, previewing in the levels editor writes the edited values into the stored galaxy record and restores them once the preview stops. The molecule and IFS editors behave the same way. A preview should never touch the stored record, even while it runs, so that anything reading the record during a preview still sees the saved values. The editor should still be locked while the preview runs.

Today a preview in the levels dialog snapshots the level fields into a LevelFields struct using Of, and StoreLevels writes the boxes straight into Record(). PutInto puts the old values back afterwards. So during a preview, Galaxy_StdLevels and the related fields hold the edited numbers. The existing test depends on this: it reads Record().Galaxy_StdLevels at frame 3 and expects 7. I would rather have StoreLevels take a UniGalaxy& and be const. Then cmdOK can fill the real record, and a preview can fill a copy that the drawing code uses. With nothing written into the shared record, nothing has to be restored, and LevelFields can go. This probably means the drawing routines must accept an explicit record, and comet helpers such as CycleComets and CometCountFor do not take a run argument yet. I also want the range labels built from LevelCounts and Lengths, not fixed text.

The levels test should check that the full level field set, read at frame 3, equals the snapshot taken before the preview started. It should also confirm that cmdOK is disabled, that Preview becomes the cancel button with the caption "Stop", and that the caption returns to "Preview" afterwards. The molecule and IFS tests need the same change, comparing the whole AtomBlock or IfsBlock during the preview with the stored values.